When the belt extrusion in CreateBeltSolid fails because a host call threw an error, the code still falls back to building the belt from an offset punch curve. That fallback starts from a half-done step. In that case the commit should fail so its mark undoes what was made. The offset fallback should stay only for genuine modelling failures.

Today CreateBeltSolid treats every non-zero status from FeatExtrude the same way. It sets betweenCurves, then tries FeatOffsetCurve with m_reliefDistanse and builds the belt from that curve. FeatExtrude, however, folds two kinds of failure into one status. One is the modeller simply not producing the extrusion. The other is an exception caught and turned into a code by Error::HandleAsBuilder. After a raised error the host state is probably partly changed, so continuing with an alternative construction is building on debris. Failing the whole commit lets the undo mark roll it back cleanly.

FeatExtrude already knows which path it took, so I have it record whether its catch fired. I expose that through a static query that is reset just before each call's try block. In CreateBeltSolid I return the status early when the extrusion raised, and keep the offset fallback otherwise. Because the flag is static, only the most recent extrusion counts, which holds since the check follows the call directly. A test should cover both cases: a thrown host error aborts with a non-zero status and no offset feature, and a plain failure still produces the offset-curve belt.